When the page's web process stops answering, the whole window is stuck. This happens when the page or one of its frames spins in script, or when something outside stops the process. The window's own controls live in the page, so the user has no way out but to kill the program. Crashes and memory-limit ends already reload the page, but a hung process is never noticed. The program should find a web process that has stopped answering for a while, end it, and load the page again as it does after a crash. A process that recovers on its own should be left alone.

Today the window's state holds the app, the held press and the reload bookkeeping. The view reports "load-changed", "load-failed" and "web-process-terminated". When the process ends, on_web_process_terminated logs the reason and loads the page again, spacing out quick repeats. Nothing in this file watches whether a living process still answers. A page stuck in `for (;;) {}` keeps the process alive, so no termination ever arrives and the window sits frozen for good.

WebKit already has a verdict, is-web-process-responsive, and I'll listen to its notify. On its own it is not enough, because WebKit forms that verdict only around input, loads and now and then for a hidden page. Nobody touches a frozen window, so the verdict may never flip. So I'll add a probe of my own. Every PROBE_EVERY_S a periodic timer evaluates a trivial script, "0", in the bridge world. Only a process that still runs its main thread can answer it. Script in a frame runs on the page's thread, so a spinning iframe blocks the probe too. If either sign lasts HANG_LIMIT_US, I call webkit_web_view_terminate_web_process. WebKit reports that as WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so the existing termination path does the reload and I don't need a second reload mechanism. termination_text's default case becomes an explicit TERMINATED_BY_API case, with a fallback return after the switch.

There are two timing traps. First, a load, especially a process starting on a slow machine, must not count as a hang. So no probe goes out while a load is under way. The loading flag starts true, is set on WEBKIT_LOAD_STARTED, cleared on FINISHED, and set again when the process terminates, so no probe is sent before the reload has finished. Second, replies can be stale. A probe sent to the old process may complete, probably with an error, after a reset. So each probe carries a number, and a reply clears probe_sent_us only if its number is still current. reset_hang_watch bumps the number and clears both timestamps. It runs on load start, on termination and right before I terminate the process myself. A reply that fails without a hang, such as a script error, still counts as an answer, so the finish callback takes any completion as an answer and passes no error out parameter.

The reply can also arrive after the window is gone, and WindowState is deleted in on_destroy. So the callback data holds a weak_ptr to a shared bool that on_destroy sets false, along with the raw state pointer and the probe number. The callback checks the bool before touching state. on_destroy also removes the periodic timer. check_web_process returns early while app.main.web_view is null. The aggregate initialiser of WindowState gains one more empty brace.

The check runs only every PROBE_EVERY_S seconds. So a hang is caught somewhat after HANG_LIMIT_US, never before. The evaluation itself sits on the view after the process dies. Nothing is cancelled, and the number check covers any late result.

A test should cover three cases that get no input: the page spinning, an iframe spinning, and the web process stopped with SIGSTOP. Each time, the program should end the process and a new document should load on its own within a generous deadline. To keep the reloaded page from hanging again, the hang should happen only once, with local storage remembering it.